Calendar colour dots, task check circles, event bars and overdue dates are drawn in each list's raw colour. Light colours such as green nearly vanish on the panel, and half-transparent event bars all but disappear. Marks and coloured text should keep their hue but be dark enough (light enough at night) to be seen.

Right now DateDayView paints each calendar dot with dot.color as is. DayGraphView draws reminder bullets in colourOf(...) and fills event bars with that colour at alpha 0.5. TaskRowContent tints the check circle and the overdue date with the list's colour unchanged, and it marks priority in plain Qt::red. Any pale list colour then fails to stand out against the background. I am moving each of these through the mode. visibleMark darkens a mark only as far as it needs to (lightens it at night). readableText does the same for text, which needs more contrast. Alert marks take alertTextColor in place of hard-coded red. Event bars become solid, because half strength was the problem in the first place.

The dot test in this file still compares the grabbed pixels against the raw colours. That will fail for the green, which now comes out darker. The expectation should be m_mode->visibleMark(colors.at(index)), and the pixel should still be sampled at each dot's own position and checked in order. The comment should say the green is darker. The TaskRowContent test needs the same fix: its priority mark should expect alertTextColor() rather than red.